Rendering the scope's trace picture in software takes a noticeable share of each frame, and all of it runs on the calling thread even on machines with a second core sitting idle. On multi-core machines, part of the picture should be drawn in parallel to cut the time per frame. The picture must come out byte-for-byte the same either way. It should also be possible to switch the parallel drawing off and on for comparison. The benchmarks should report how much processor time the extra work costs, since the CPU column only counts the calling thread.

Today TraceRaster draws each channel as it is added. AddChannel points mClear at that channel's part of mCoverage and runs FillSpans, AddSegment and CoverRows straight away, and those write through the member. End only turns the clearance into coverage. mCoverage is laid out column by column, and mSolid holds one run per pixel column for the channel being drawn. Everything happens on the caller's thread, one channel after the other.

To use a second core I want to split the picture by columns. The caller draws the left half and a helper thread draws the right half. The column-major layout makes each half a contiguous block, and mSolid is indexed by column, so the two halves never share an entry. Splitting by channel would be simpler on paper, but there may be only one channel, and the halves would be badly uneven. A column split works for any channel count. Drawing in halves means drawing can no longer happen inside AddChannel. Instead AddChannel copies x, top and bottom into a stored Channel per slot, and End does the drawing for both halves. mClear has to stop being shared state, so the clearance pointer and the column range [cBegin, cEnd) are passed down through DrawChannel, FillSpans and AddSegment. AddSegment clips to its range, so a line crossing the split is drawn partly by each side. The helpers that only read settings become const.

The awkward part is CoverRows. It works several rows at a time, and today it relies on spare room at the very end of the coverage: rows past the last one in the final group "keep their value", but they are still read and written. Inside the picture, that final group runs into the next column. If that column belongs to the other thread, this is a data race, even when the same value is written back. So when the run comes within eight rows of the bottom of the column (r1 + 7 not below mHeight), I cover the whole groups in place and send the remaining rows through a small stack copy. Nothing outside the column is touched. The row loop itself moves into CoverRun, which takes a start pointer, a row count and a starting py. The AVX2 CoverRows8 changes to match and stops at the row count. An empty run (r1 < r0) returns early.

For the other cases: narrow pictures gain nothing from waking a thread, so below a minimum column count End draws everything itself. The helper thread is created only with the first helped picture, so an unhelped raster never starts one. The default comes from whether a helper is available at all, which probably means two or more cores. I expose Helped/SetHelped, plus the helper's accumulated processor time, so the benchmarks can report a helper_us counter next to the calling thread's CPU column. The scope frame benchmark reads that time through the scope's raster.

The test that matters is exact equality. The same steep-line picture, drawn with and without help, must give identical coverage at scales 1, 1.5 and 2, with the four-row loop and with the machine's default one. Fractional scales matter because segments land across the split at odd positions and columns end at odd heights, which exercises both the clipping and the tail copy. The test should skip on one core, where no helper exists.